The write helper for the device card commands (C3 through C7) takes a failure key that every caller passes as the same download-failure string. The same key is also kept as a file-level constant. Each C4 batch also sets WantReturnData itself, even though the helper already sets it on every request it runs. The result is extra parameters and duplicated setup that can drift apart. I want all card writes to report failures the same way, with one place that decides both the error key and the return-data setting, and no change to how the device is driven.

Today WriteOrFail takes the link, the request and a failureKey. It turns on WantReturnData, runs ExecuteWrite with an optional code, and if that fails it throws EOperationFailure with the key and the code. All five callers pass DownloadFail: the C4 batches in WriteDeviceCards, C7 in AddCardToDevice, C3 in DeleteCardFromDevice, and C5 and C6 in SetMasterCards. The parameter looks configurable but never varies, so it only adds noise. The batch loop in WriteDeviceCards also sets WantReturnData on each new C4_S, and WriteOrFail overwrites that anyway.

I'll drop the failureKey parameter and throw EOperationFailure with "APP_DownloadFail" written in directly. Then the DownloadFail constant has no users and can go. Another option is to keep the parameter with a default value. I'd rather not: it keeps a choice nobody makes, and the comment can instead say plainly that this helper covers C3 to C7 and reports the download failure. I'll rewrite that comment to explain that the code carried in the exception is whatever the device returned instead of "1", when it returned anything. I haven't checked that the reply convention is "1" in ExecuteWrite itself, so that still needs a look before I write it down.

The batch setup in WriteDeviceCards loses its WantReturnData line and keeps TimeOutLen = WriteBatchTimeOutMs. WriteOrFail still sets the flag before every execute, so the batches behave the same. Edge cases don't change: an empty card list still yields no batches, and a batch still fills to CardsPerWrite before a new one starts. If some other file also uses DownloadFail or calls WriteOrFail with three arguments, it will stop compiling, so I need to search the project. The constant lives in this file's namespace, so an outside user is unlikely.

Tests should pin down three things. Each operation, on a refusal, throws EOperationFailure with key "APP_DownloadFail" and the code the device returned. When the device returns no code, the code is empty. Batched writes still ask for return data and use the 10-second batch timeout.